The test for selections set inside a double-byte character in an edit field is too loose. Today it sets one selection, from byte 1 to byte 3 of "あい", and then accepts any even bounds and any of three possible results after typing. So a field that snaps the ends the wrong way, or drops a character, still passes. The wanted behaviour is that each end of such a selection moves to the start of the character it falls in, whichever order the ends are given in, and that typing then replaces whole characters. The test should hold the field to exactly that.

Right now the test puts "あい" into kEdit and calls EM_SETSEL with 1 and 3. It only checks that both reported bounds are even. After typing "x", it checks that the text survives a Shift-JIS round trip and is one of "xい", "あx" or "x". That allows three behaviours at once, so it cannot tell rounding down from rounding up, and it never tries a reversed selection or a caret.

The rule I want to pin down is that each end goes to the start of its own character. I'll make the test a small table of start, end, expected Sel pair and expected text after typing. Each case resets the text, focuses the field, sends EM_SETSEL and compares exact values, with a SCOPED_TRACE naming the pair.

The cases:
- 1 to 3 becomes (0, 2) and typing gives "xい".
- 3 to 1 gives the same result. The reversed order shows that Sel reports the normalised pair.
- A caret at 3 becomes (2, 2) and typing gives "あxい", so a caret inside the second character falls back to its start and inserts before it.
- 1 to 4 becomes (0, 4) and typing gives "x". The end at 4 is already on a boundary, which here is the end of the text, so it stays put.

Exact equality makes the round-trip check unnecessary. The buffer-read part of the test that follows stays as it is. The field code needs a look to confirm it rounds each end down; if it does not, that code has to change as well.